The table merge in copyData2 holds back display updates on both the source and the destination table while it runs, then resumes them at the end. Resuming updates can refresh views bound to a table, and that refresh can fail. When it does, the program aborts outright instead of the caller getting an ordinary error it can handle. The merge should report such a failure like any other error. Display updates must still resume on both tables, in the same order, whether the merge finishes, stops early or fails partway.

Right now copyData2 builds two `ControlsDisabled` guards, one for `srctb` and one for `desttb`. Each calls `disableControls()` in its constructor and `enableControls()` in its destructor. The guards die in reverse order, so the destination resumes first and the source second. That happens on a normal exit, on the `break` taken when `DOupdate` or `Doinsert` forbids going on, and when an error leaves the loop after `dropPending` has cancelled the half-written row.

The trouble is where `enableControls()` runs. It runs inside a destructor, and the destructor has no `noexcept(false)`, so it is implicitly noexcept. Resuming controls probably redraws or refreshes whatever is bound to the table once the hold is released. If that step throws, the exception cannot leave the destructor and `std::terminate` ends the process. That is true even on a perfectly normal finish of the merge. During unwinding from an earlier error, the result is the same. I want a resume failure to reach the caller as a normal exception.

One option is to keep the guard and mark its destructor `noexcept(false)`. That still terminates if the destructor throws while another exception is already unwinding. The other option is to swallow errors in the destructor, which hides real failures. I'd rather take the enable calls out of destructors entirely. I'll add a small template, `withControlsDisabled(a, b, work)`. It disables both tables, runs the work in a try block, and resumes `b` and then `a` on both the success path and the catch path, rethrowing afterwards. Passing `*srctb` as `a` and `*desttb` as `b` keeps today's order: destination first, then source. The loop body moves into a lambda that captures by reference. Its `break` statements still only leave the `while`, so the closing `Foncpmsg(kCopyProgress, 2, 100)` still fires after an early stop, as it does now. There are no `return` statements in the loop whose meaning would change inside a lambda.

Some edge cases change slightly. If the work fails and then resuming `b` also throws in the catch path, the new exception replaces the original one. `a` then stays held, which I should keep in mind when reading failures. If resume works normally, the original error propagates unchanged after both tables are released. The inner handling stays exactly as it is: the field-level fallback from `assignByType` to `setAsString`, the silent skip when neither fits, and the `dropPending` call before a rethrow.

The same concern exists wherever rows are written in a loop. The scoring helper `writeEachRow` in another file gets the matching treatment. It disables controls around its edit/post loop so a bound view redraws once at the end instead of after every row. It resumes them with a plain try/catch rather than a guard object, for the same reason. Any other users of the old guard class would need a look, though it appears local to this file.

A test should use a destination whose `enableControls()` throws, probably through a bound view or observer that fails on refresh. It should check that copyData2 surfaces that error instead of terminating. A second case should make an assignment throw partway through and confirm three things: the pending row is cancelled, the error propagates, and both tables end with controls enabled again. A third case should hit the `DOupdate`/`Doinsert` break and check that the final progress call with 100 still arrives and that both tables resume.